The level checker only reports broken rules, plus an optional picture of the ship's reachable positions. A level designer also needs to see, per landing pad, where the ship first touches it, how far that is, and the narrowest passage on the way. Without that, a passing level gives no sense of how tight or long its routes are.

Today CheckLevel takes an optional QImage pointer, and Run fills it with DrawReach after all checks have run. There is nowhere to put per-pad information. CheckPassage only emits "passage" violations for narrow places, so on a clean level the designer learns nothing about the ways to the pads. Adding a second out-parameter would keep growing the signature. Instead I bundle the reach picture and a list of text notes into one struct, Details, and pass that. Run copies DrawReach() and the collected notes_ into it when the pointer is given. Existing callers that pass only the picture must move to the struct, and the header comment moves onto the struct's fields.

The notes come from the pad checks. CheckPassage needs reworking so it tracks the narrowest step across both the across and along directions, not just the flushed violations, which lets it describe that step for the note. A test should pin one note per pad. A small level 2 with its one-pixel pad on an odd column is a good case, because it also guards that the pad is still accepted: it should give no violations and exactly three notes.